Screen reader users hear news late, or hear stale news. Today a cue (new problem, verdict, chosen answer form, revealed key) reaches them only through the focused control's description, or through a hidden notice widget that is briefly shown. A screen reader that holds on to a description can read old news again later. Where the toolkit can send announcements (Qt 6.8 and later), the news should be spoken at once. Descriptions should then keep only what still stands, such as a box's right/wrong mark. Tests should be able to observe what is announced.

Today AccessibleMirror makes a hidden notice_ widget for every window. On each Props change, while assistive technology is active, it sets pending_ and schedules settle() on a zero timer. settle() mirrors and tells a cue that no focus event carries, using told_cue_ and told_focus_ to avoid repeats. The news itself is written into the focused control's description. Orca reads that as the focus arrives, but it drops Qt 6.4's name and description changes because their events carry no text. A screen reader that keeps the description for a while then reads stale news. From Qt 6.8 on I can send announcements instead. So I'll choose the news mode at compile time. I'll create notice_ only when the news goes in descriptions. With announcements, the descriptions carry only the mark, and the news goes out once, either as the cue or as the arrival news (the Shift+Tab hint to Start). Speak takes a News argument for this.

Arrival news depends on where the focus lands. I'll follow QApplication::focusChanged through a focusTold handler. It records the control in arrived_ and schedules the same deferred settle, which I'll factor into later() so both paths share the pending_ guard. settle() then announces for arrived_ and clears it. Offscreen, no assistive technology is connected and Qt passes on no event. So I'll add a listener hook, ListenToAnnouncements, that every announcement also goes to, with nullptr meaning none. A test should pin down two things. First, each announcement is sent once, to the control the focus ends on. Second, for every focused state, the news, or the announced-mode description (just a mark) when there is no news, equals what the description-mode text would have said.